When printing, thin-pen lines, their dash patterns and single pixels come out one printer pixel wide. On a high-resolution printer that makes them nearly invisible and the dashes far too short. Printed output should show them about as large as on screen.

Right now StrokePainter sets the thin pen to width 0, Qt's cosmetic pen, which is always one device pixel. PixelDevice does the same for its point. That works on a screen. On a printer, DeviceDpi comes from the printer's resolution, so one device pixel is a tiny fraction of a screen pixel. The dash runs from DashPatternOfStyle are counted in pen widths, so they shrink along with the line. I plan to use the PixelSpan query on Surface, which is 1 by default and on a printer is the device dpi over 96, floored at 1. When it is above 1, the pen width becomes PixelSpan, and the dashes, being multiples of the width, grow with it. When it is 1, I keep width 0 so screens and pictures draw exactly as before.

Scaling only the dash pattern would leave the line hair-thin, so I scale the width itself. PixelDevice on the raster path writes a single pixel and stays as it is. Callers elsewhere also need PixelSpan: pen weights and point-mark offsets get scaled the same way. A test should check that a printer surface at a high dpi strokes a thin dashed line about one screen pixel wide with proportional dashes. It should also check that a screen surface still uses a cosmetic width-0 pen.